The editor's size and scale limits are fixed framework constants, not the plug-in's own numbers. The editor should open at the plug-in's configured size, and its corner handle and host resizing should respect the plug-in's scale range and largest view. Every delegate must report these numbers, including the test fakes that never open an editor.

Today IGraphics::MinScale returns the constant kMinScale, and the view's editorWidth/editorHeight fall back to kDefaultEditorWidth and kDefaultEditorHeight when no editor is open. The plug-in's Config only has loose width and height fields, which only GetEditorWidth and GetEditorHeight read. I'm moving the size into the delegate interface as a pure virtual GetEditorSize, backed by an EditorSize record that holds the width, height, scale range and largest view, plus MaxScaleFor. Pure virtual is better than a default that hands back framework constants, because a forgotten override would silently bring the old behaviour back.

That means every implementer must override it. This file's test delegate keeps a fixed parameter array and never opens an editor, so it holds a default-constructed EditorSize member and returns it. That's enough to compile, and the comment says the editor is never opened. The other fake delegates need the same override. The mock host delegate should carry real numbers (680 × 650, scale 0.5 to 3, views up to 2040 × 1950) so the view's scale clamping can be tested. The new-instance test should check those values on the plug-in itself.